The emulated window record is one flat structure that carries every field any window kind might need: dialog procedure, end-of-dialog flag and result, system menu and big/small icons, check state, static icon, up-down buddy, drawn icons, and a position and range that up-down and progress controls share. Nothing shows which fields belong to which kind, and two control kinds quietly reuse the same storage. I want each window's state grouped by the kind that owns it, so the code says what applies where, without changing how dialogs, buttons, statics, progress bars or up-downs behave.

Right now `Window` exposes everything at the top level. The dialog code reads and writes `w->dlgProc`, `w->msgResult`, `w->endDialog`, `w->dialogResult`, `w->modal`, `w->baseUnitX/Y`. Top-level windows use `w->centred`, `w->sysMenu`, `w->iconBig` and `w->iconSmall`. Controls use `w->check`, `w->staticIcon`, `w->buddy`, and a shared `w->pos`, `w->rangeLow` and `w->rangeHigh`. The list box already keeps its state under `w->list`, with `list.topIndex`, and that shape works well, so I want every kind to follow it.

I will group the fields by owner. `topLevel` holds `centred`, `sysMenu`, the two icons and `minimized`. `dialog` holds `proc`, `msgResult`, `ended`, `result`, `modal` and the base units. `button` holds `check`, and `staticIcon` holds `icon`. `upDown` holds `buddy`, `pos`, `low` and `high`, and `progress` holds its own `pos`, `low` and `high`. `paint` holds `drawnIcons`. I could use a tagged union or a separate object per kind, but the record is reset and read under the window-thread helpers and through `Read<>` in the robot. Plain named substructs keep those lambdas trivial and avoid lifetime questions, at the cost of a little unused memory per window.

Splitting up-down and progress storage has one real effect. `Robot::Position` and `Robot::Range` can no longer read a shared field, so they have to branch on `w.kind`. They take `upDown` for `WindowKind::UpDown` and `progress` for everything else. That matches what each control sets today. In `ProgressProc` I will bind a `ProgressState&` once and write the lambdas against it. That forces me to rename the `setPos` parameter, because `p` now names the state.

In this file the edits are mechanical: `CentreOver`, `CreateDialogFromTemplate` (base units, proc, system menu, centring, static icon, auto-buddy), `RunModalDialog`, `DefWindowProc`'s `WM_SETICON` and `WM_CONTEXTMENU`, `DefDlgProc`, and `EndDialog`. The modal loop's predicate must check `dialog.ended`, and `EndDialog` must set `ended` before `WakeThread`, or the loop will never see the change. I am also taking `TopLevelOf` out of this file. I still need to check its callers and confirm they resolve to a definition elsewhere, so the build doesn't break.

Edge cases are mostly about keeping behaviour the same. A dialog that calls `EndDialog` during `WM_INITDIALOG` must still skip the `ShowWindow`. `RunModalDialog` must still return `IDCANCEL` when the window is gone. `WM_SETICON` must return the previous icon for the slot chosen by `wParam`. `BM_SETCHECK` should notify only on a real change. The progress clamp must still use `min`/`max` of `low` and `high`, so inverted ranges work. Any header, view code or reset routine that touches these fields also has to move to the new names. That includes whatever sets `minimized` and fills `drawnIcons`, which I still need to check.

Tests should pin the observable results. A modal dialog should return the value passed to `EndDialog`. A dialog without an owner should start centred. `WM_SETICON` should round-trip both icons. An auto-checkbox click should toggle `Robot::Check`. `PBM_SETRANGE` should clamp an out-of-range position, and `Robot::Position`/`Range` should report it. An up-down should report its own position and range, separate from the progress bar's. `UDS_AUTOBUDDY` should still bind the preceding control. A static icon from the template should show up through `Robot::StaticIcon`.